The scale benchmarks take every figure at one company size, ten times the demo unless VT_BENCH_SCALE is set. A single size cannot show how the costs grow. Their timings are wall-clock, so other work on a busy machine inflates them. We want each figure taken at ten and at thirty times the demo, with thirty as the default size. VT_BENCH_SCALE should still force one size, as the smoke test needs. Figures should count only the process's own work. The counters and the summary should keep every size apart. We also need a way to time a separate program: its processor time, wall time and peak memory.

BenchScale reads VT_BENCH_SCALE and falls back to 10 for anything under 2. LargeDatabase builds that one database once, inside a function-local static lambda. Every benchmark therefore sees exactly one size. Report writes its timings into fixed counters, "ours_ms" and "base_ms". If a benchmark reported two figures in the same run, the second would overwrite the first. Seconds measures steady_clock time, so a loaded machine adds noise to both sides of each ratio, and not always equally.

I split the environment lookup into a helper that returns 0 when nothing usable is set. BenchScale then defaults to 30. A new Scales call returns the sizes a benchmark wants, or just the forced one when the variable is set, so the smoke test stays at 2. AtScale gives every counter and summary line a "(N = …)" suffix. For that, Report has to prefix its ms counters with the figure's name. ReportRatio's name column widens from 34 to 48 so the longer names still line up. Databases per scale go into a static std::map from scale to path. References into a map stay valid when later scales are inserted, so returning a reference is fine. LargeDatabase becomes ScaledDatabase(BenchScale()). Company::Publish's body moves into a free PublishDatabase, so code that only holds a path can publish it without building a Company.

For timing I switch Seconds to CLOCK_PROCESS_CPUTIME_ID, exposed as ProcessorSeconds. One alternative is more runs and taking the best of them, which Best already supports, but that only softens the noise. Processor time removes it at the source. The catch is that waiting time disappears from the figure. That is acceptable only because nothing timed here waits on a disk, and I say so in the header. The clock also covers every thread of the process, the baseline included, so both sides are measured the same way.

RunProgram uses posix_spawn with stdout sent to /dev/null, because a scenario's transcript is not part of the measurement. Stderr stays attached so failures remain readable. Because posix_spawn does not search PATH, the command's first element must be a path. Processor time comes from the rusage that wait4 fills in, user plus system. I don't take peak memory from ru_maxrss: it would also count this process's memory, which the child shared until it started. Instead I poll VmHWM in the child's /proc status file every 2 ms until wait4 reports the exit. Once the child is gone the file holds no VmHWM line, and the loop simply reads nothing. A very short program could finish before its first poll, so its peak can come out low or zero; it is a lower bound. A nonzero exit or a signal raises an error after the figures are collected.

The benchmarks that call LargeDatabase and Seconds need to loop over Scales and name their counters with AtScale. The correspondence and list-fill benchmarks are moving that way, and they now compare against a plain SQLite C read. Any other caller of BenchScale that assumed 10 should be checked, and the header comments updated to the new default.

A test should pin down the following. With VT_BENCH_SCALE unset, Scales returns the wanted list. With the variable at 2 or more, it returns only that value. A value under 2 is ignored. Two reports with different names leave distinct ms counters. RunProgram raises on a failing program and returns a positive cpu and wall time for a busy one. A program that allocates a known amount should report a peak at least that large.